Sharing a large family as a page can take a long time, because each person's relationship has to be worked out. During that time the user sees only a wait cursor and cannot stop it. The user should see how far the work has got and be able to cancel it. A cancelled share should write no file, and the share window should stay open.

Today WriteShareFile takes the family, the options, the path, the page maker and the date. It has no way to report progress or to be stopped. The slow step is BuildShareJson, which spreads the relationship searches over threads. Once it starts, it runs to the end. The header that declares WriteShareFile has to pass a progress callback through both overloads. I give that callback a default so existing callers stay unchanged. The result also needs to say when the work was cancelled, apart from an error. An error is shown to the user with ShowInfo. A cancel should show nothing, write no file, and leave the dialog as it was. So I add a separate cancelled flag instead of putting an empty or special error text in the error field.

BuildShareJson signals a stop by throwing ShareCancelled. WriteShareFile catches it and returns before it writes anything, so no partial file is left. The callback is only called from the calling thread, which is also the GUI thread, so it can safely update the progress dialog and process events. A test should click Save, cancel the progress window, and then check three things: no file exists, the dialog stays visible, and no success message is shown.